The multithreaded pass runner gives callers only two choices: progress reported on every eighth pass, or none at all. It always derives the band count from the thread count. Some kernels need a different progress cadence or a fixed band count. Callers need control over both, and existing bool-based callers must keep working unchanged.

Right now MP_MT_RunPasses takes a bool reportProgress. It computes bands from MP_MT_BandCount(threads) and reports kernel progress when reportProgress is set and k % 8 == 0. The cadence of 8 and the band derivation are both fixed inside the function, so a kernel wanting finer or coarser progress, or a specific band split, has no way to ask for it. I'll add an overload that takes a cadence enum whose integer value is the reporting interval, with None meaning zero, plus a bands argument where a value of zero or less falls back to MP_MT_BandCount. The bool overload simply forwards, mapping true to Every8th and false to None, so existing callers behave exactly as before.

Casting the enum to an int interval keeps the check simple: every > 0 && k % every == 0. The header needs the enum declared and the new signature, probably with bands defaulting to 0. Tests should pin that the bool overload still reports at the same passes as before. They should also check that None never reports, that explicit bands override the derived count, and that non-positive bands fall back.